The benchmark window can only be measured idle. It always builds an uploader aimed at a port that is never contacted, so nobody can time the window while an upload actually runs or reports progress. A settings file left over from an earlier run can also change how the next run behaves. And when the event loop stalls, the bench cannot say how much of that stall was spent in a particular piece of work. I want benches that can drive the window with a chosen uploader and start from clean settings. I also want long gaps between event-loop turns attributed to timed work, so progress-reporting slowdowns can be found.

Today `BenchWindow` clears `images.txt` and `imagedata.db` before opening the form. It then hands `TMainFormEnvironment` a fixed factory that makes a `TPTUploader` pointed at `127.0.0.1:9`. That is fine for timing the window's opening. It cannot time an upload, because nothing is ever sent or reported. The form's settings are not isolated either: whatever settings file the form uses is not cleared, so one run can leak into the next. Given the upload window's new behaviour of showing only the latest progress once per interval, I want a bench that floods the window with progress from a real or scripted uploader and shows where the UI thread's time goes.

I'll add an optional uploader factory parameter to the `BenchWindow` constructor. If it is empty, I fall back to the same port-9 uploader, so existing benches keep their behaviour without edits. I prefer this over making the bench reach into the form afterwards and swap the uploader. The environment is the seam the form already takes its uploader from, and the engine must exist before `FormCreate` runs. I'll also compute `settings.ini` inside the app folder, remove it before opening, and pass it to the environment together with `&Vault`. This probably means the environment's constructor now expects those two arguments, so every other place that builds a `TMainFormEnvironment` still needs a look.

For attribution, `EventLoopTurns` already records turn times in `FTurns` and a stop time in `FStopped`. I'll add `TurnGaps`, which takes a list of `TimeSpan`s (the intervals some measured work ran). For each gap it returns the gap's start, its end, and how much of the spans falls inside it. The gaps run from 0 to the first turn, between consecutive turns, and from the last turn to `FStopped`, so there is one more gap than there are turns. A span that crosses a gap boundary is clipped with min and max, so only its overlap counts. To avoid a quadratic scan, I keep an index `first` that moves past spans ending at or before the current gap's start. The inner loop stops at the first span beginning at or after the gap's end. That relies on callers passing spans in time order and not overlapping, and I should state that on the declaration.

A scripted uploader probably needs payloads that behave like real photographs. So I'll move `noisePicture` out of the anonymous namespace, which lets other bench files generate incompressible images. It will then need a declaration in the header. The rest of the helpers stay file-local.

The behaviour worth pinning down in tests belongs to the window itself. Progress shown immediately on the first report. Later reports in quick succession collapsed to the latest one after the interval. A 100% report shown at once and not overwritten afterwards, with the progress bar at 100. For `TurnGaps` itself, a small check should cover three cases: a span straddling a turn is split between the two gaps, the trailing gap ends at the stop time, and a span lying wholly between turns is counted once.